The Preferences item in the menu bar currently does nothing when chosen. Choosing it should open the preferences window for the current window, so users can change the start values for new calculations and the rates without editing the preferences file by hand.

The menu bar constructor wires most actions to the window: close, page setup, print, minimize, restore. The EinstellungemPrefs action is never connected, so the menu item does nothing. The preferences window now exists on the UI side, with a static PrefsWindow::open that takes the owning window. The menu only needs to include prefs/ui/prefswindow.h and connect the action's triggered signal to a lambda that calls PrefsWindow::open(window). I use the window as the connection context, as the neighbouring lambdas do, so the connection dies with the window. The odd spelling of the action name is left alone.

The data side probably lives with the preferences window and Window1. Window1::prefsState() hands out the document read when the window opened, and PrefsSetStartValues plus the newCalculationMaxIndex setter record the choices. The file-level behaviour of writing the start values with the rates, and leaving a broken document untouched, is already covered by the new PrefsFile test. The menu hookup itself still needs a manual check: choosing the item should bring up the window.